Every wave back end (PortAudio and simulated, input and output) carries its own copy of PrepareHeader, UnprepareHeader and GetPosition. The copies differ only in how they look up a stream and read its frame counter. This duplication makes the back ends harder to keep consistent and adds boilerplate to each new back end. I want this shared behaviour in one place, and callers should see no change.

Today each of the four back ends implements PrepareHeader and UnprepareHeader as a call to MarkHeaderPrepared (or MarkOutHeaderPrepared on the output side) with Find(h) != nullptr. GetPosition looks up the stream, returns MMSYSERR_INVALHANDLE if there is none, and otherwise fills in TIME_SAMPLES with the frame counter cast to uint32_t. On input the counter is tap.frames when the stream is shared and frames otherwise. The only thing that really differs between back ends is the question "is this an open stream, and how many frames has it seen?" So I'll move these three methods to TMMWaveDevice as virtuals with default bodies, built on one protected hook, StreamFrames(uintptr_t), which returns -1 when there is no open stream. Each back end then overrides just that hook. A separate "is open" hook plus a frame hook would work too, but a single signed value covers both, and the frame counts fit easily in int64_t.

The base now calls MarkHeaderPrepared for output as well. I need to confirm that MarkOutHeaderPrepared behaves the same or can go away. The uint32_t wrap of the position stays the same. Tests should cover three things: prepare/unprepare and GetPosition on an invalid handle still give the same errors; the shared-tap input reports tap frames; and the position returns to 0 after Reset on playback.